A finished download's history record loses the tool's own explanation of a failure. It also loses which subtitle mode and languages were asked for. Without them, a failure can't be explained and the run can't be repeated with the same settings later. The record should keep all three across restarts. Older records must still load without them.

Today DownloadHistory holds thirteen plain fields. For failures it keeps only the error category raw text and a one-line summary. Nothing records the tool's own reason text or the subtitle choices. I am adding three optional QString fields: errorReason, subtitleModeRaw and subtitleLang. That brings the count to sixteen, and the header comment must say so. They are optional, not empty strings, so that records written before these were kept still load as absent. That matches how errorType and errorSummary already behave. Equality stays on storeId only.

The job-to-record conversion has to fill them. errorReason and subtitleLang are set only when non-empty, and the mode from its raw value. A helper should treat a missing mode as "unknown" and not as some default mode. The store schema needs a migration to add the columns, with the version bumped. Tests should cover a round trip of the new fields and a record read back from the first schema with them absent.